When starting a recording fails, the failure currently reaches the caller twice: once as the thrown error and again through the onError callback. Callers that await start and also listen to onError end up handling and showing the same failure twice. A start failure should be reported only by the throw. Separately, choosing to record system audio from the application only should actually limit the stream's audio capture to that application.

Right now failStart takes the lock, records whether the state was already abandoning (a stop that came in during start), and forces the state to abandoning. It then runs cleanUp, copies onError_ when the start was not cancelled, calls it with the error, and finally rethrows. So every real start failure lands in onError and in the throw. The tests show the effect: one report per failed start in the container table, and a running count that keeps growing across the writer set-up failures. I am dropping the callback step completely. The throw is the report, so isCancelled has no remaining use. I am keeping cleanUp, and its own failure to finish still does not matter. onError should stay for failures that happen after start has returned. The tests need to check that reported stays empty after each failed start, both in the codec table and in the writer set-up cases.

In start, and in failStart, I am routing state changes through transition rather than assigning state_ directly. That keeps them consistent with startSources, which now moves through a startingStream state. I still need to confirm that transition accepts abandoning when the state is already abandoning. In prepareStream, when system audio is recorded, I set capturesApplicationAudioOnly exactly when the system audio option asks for the application. A test should pin this down as false by default and true when application is chosen.